The source is formatted inconsistently. Some lines are wrapped at the old narrower width and others run longer, and test includes are not in sorted order. The wanted outcome is for every file, this detection and reading code included, to match what the project's formatter produces at its current column limit. Code, tests and the fuzz target must all look the same as the formatter's output, so that diffs stop carrying whitespace noise. Behaviour must not change at all.

In this file, `IsGoodHaveMiss` breaks its final boolean return over two lines. `IsClrMameProLog` lays out its `kStarts` table one prefix per line, aligned under the opening brace. `ReadRomCenterDatRow` wraps its parameter list. All of these follow a narrower column limit than the one the formatter now uses. Running the formatter joins them up. The return becomes a single line, the table is packed several strings per line, and the signature fits on one line.

I am only reformatting here. I will run the formatter over the whole tree and not hand-edit files one at a time, because hand edits would drift from the tool again. The same pass reflows long `ScanFolder` and `WriteListFile` declarations in headers, the test `EXPECT_EQ`/`ASSERT_EQ` calls, the fuzz harness call, the one-line `Contains` body, and the `EndsWith` return. It also sorts includes in the tests, so `model/SetList.h` now comes before `operations/LoadFile.h`. Reordering includes could in principle expose a header that depends on something included before it. Each header should probably already be self-contained, but the build will confirm that.

There are no edge cases in logic. The prefix strings in `kStarts` must keep their exact text and trailing spaces, and the table must keep its order. The conditions in `IsGoodHaveMiss` stay the same: " EXCLUDED)" suffix, or " ROMS (", " SETS (" or " IMAGES (" together with a closing ")". No new tests are needed. The existing reader tests and fuzz target should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.